When the emulator exits while a punched papertape cannot go back to its file, because the write failed or the file changed since the tape went in, the punched frames are only named in a warning and are then lost. They should be kept alongside the autosave, the way the MDCR tape already is. On the next start they should be put back in their unit, still held back, so the punched work survives.

The header now offers papertape_close, papertape_eject and papertape_held_back. At the way out, papertapes_write_back calls papertape_close on each unit, and papertapes_held_back lists the units whose tapes did not go back. Nothing keeps those tapes' frames. The file beside the autosave is written with a single MDCR record that runs to the end of the file. I want two things from papertape. The first is papertape_bring_back, a write-back that leaves the tape in its unit, since the user may still decide to stay; closing it would take the tape out. The second is a kept-bytes and restore pair that the media code can put into that file. The record holds the file name and identity, including born_ns, because a removed file's number can be reused. It also holds the length, the position and the frames.

Papertape records go before the MDCR record, and each carries a unit and a length, so the old tape-only layout still reads. On restore I refuse a unit the machine lacks, a unit that already holds a tape, and a truncated record, where position or length is out of bounds or the remaining size does not match. If the file on disk now equals the frames byte for byte, it was saved since, so the tape becomes that file's and is no longer held back. Tests should round-trip a held-back tape and check that it is still held back. They should check the saved-since case, and that a truncated record is rejected with the unit left empty.